The command-line player (zarvos-cli play) can only move pieces, step through the menu, save and print. It cannot reach the solver's help that the window's menu offers: the moves still needed, a hint, and a demonstration. Scripts should be able to ask for these and print what the solver answered, so the help can be tested without the window.

Today TPlayScript::Run handles mouse input, undo/redo/restart, goal, save, print and history, and returns false for anything else. So "needed", "hint" and "demo" are unknown commands. I'll accept them as single-word commands and route all three through one private Help(cmd) method, declared next to Down. Each asks the solver synchronously with Game.Solver().AskNow(Game.Board()). A script runs line by line, so there is no reason to copy the window's off-thread search and busy sign. An error in the answer is thrown as EZarvoError, which makes it a failed command.

The output line gives the command, SolveOutcomeName and the move count when the solver found a solution. "hint" then adds the piece and the cells its first move passes through, walked from answer.Position. "demo" runs a TDemonstration until it finishes and prints the moves played, plus "failed" if it failed. The header comment has to list these commands as well. Tests should cover the printed lines, that the board and history change after a demo, that a saved state marks the game as helped, and that a damaged position gives exit code 1 with a German error message.